The graph window looks complete, but most of its controls do nothing. Graph options, the annotation pointer buttons, erase annotations, Clear, Export Statistic, CAL Leq and the data-set list's "change date/time" menu item have no effect when used. The statistics panel gives max, min and average between the cursors, but not the Leq or the levels exceeded 10, 50 and 90 % of the time. Loading a graph template should also leave the graph's annotations alone. These tools are needed to read, annotate and report measurements, so each one should do its job.

Today the window builds Button1, ToolButton4, 5, 9 and 13, tbntClr, Button2 and bunCalLEQ in buildLayout and connects none of them. ChangeDateTime1 sits in PopupMenu1 with nothing on its triggered signal. The header exposes templatePath() as the only notion of a template location. setUpGraph is documented only as applying "the template when there is one". The source includes QFile and QtEndian, so it probably reads the length-prefixed template block by hand. Each missing feature needs an entry point on the window, wired in buildLayout, and the template handling needs a clear search order and a promise about annotations.

I am giving each control a slot named after it, matching the existing ToolButton1Click and UndoZoomClick style. Graph options runs the graph's settings dialog, then asks whether these looks become the default, and writes the user's template if so. That replaces the single templatePath(). setUpGraph instead takes the first template it finds: the user's, then the shipped one, then one in the program's folder. The template file code moves behind a separate graph file include instead of living in the window. loadGraphTemplate applies looks only, so annotations stay on the graph.

Annotation mode is not per window. The three pointer buttons set a mode that every graph window shares, so it belongs to the host's AnnotationState. Each window connects to modeChanged and refreshes its buttons and pointer through showAnnotationMode, and calls it once in the constructor so a new window starts in step. A click in Text or Cross mode places at the pointer's drawing point, not the raw mouse position: the cross is offset more than the text caret. It is accepted only if that point lies inside the plotting area, edges included. A double click on an annotation in normal mode erases it, and ToolButton13 opens the erase dialog listing this window's annotations.

The dialogs (annotation edit, annotation erase, date/time) are modal. I am running them through std::function members whose defaults simply call exec(), so tests can answer them without an event loop. The dialog classes are forward-declared in the header to keep it light. Clear refills the real-time graph with 200 empty points from now and moves the annotations away. Resetting the sample count is the main window's business, so the window emits realTimeCleared instead of reaching into it. CAL Leq makes a new window, owned by this one, showing the SPL and running Leq series. It returns null when there are fewer than two levels. The new window is held in a QPointer, since the user may close it and a raw pointer would dangle. It disables its own CAL Leq button.

Running Leq has sharp edges. A real-time graph partway through a run has points with X 0 and Y 0, and there may be gaps holding the null value or NaN levels. Only points with a time and a measured level count, and a cleared graph yields nothing. A step whose power overflows, or whose powers vanish so log10 would hit zero, keeps the previous Leq rather than producing infinity. Export Statistic copies the panels' texts, including the new txtLeqAB, txtL10AB, txtL50AB and txtL90AB fields, to the clipboard.

Tests should pin down the following:
- the running Leq values to one decimal, including 87.4 for 80 then 90;
- which points count, and the overflow fallback;
- the cursor Leq and exceeded levels with points outside the cursors and null values ignored;
- the placement table for text and cross clicks at each edge of the plotting area;
- that loading a template keeps annotations;
- that Clear emits realTimeCleared.